When a project holds two assemblies, the height-map ranges of the assembly that is not currently chosen are lost on save. This includes ranges the user set by hand. They should be saved with the project and come back when that assembly is chosen again. The chosen assembly's height ranges must stay separate from them. Project files that never had such ranges should be written exactly as before.

Today formatProjectParameters writes resultCache and heightCache every time. It writes otherAssemblyResultCache only when it holds entries, so files stay unchanged when only one assembly has results. Height ranges have no matching slot, so the ranges of the assembly set aside never reach the file. I want otherAssemblyHeightCache in ProjectParameters to be written under its own key, built from heightEntry exactly like heightCache. It should follow the same rule as the other-assembly result cache: present only when non-empty. That keeps existing files byte-identical. Always writing the key, even empty, would needlessly change files that never had two assemblies. Folding the entries into heightCache would mix two numberings, because each assembly numbers its own maps.

Beyond the writer, the reader has to parse the new key. The main widget has to collect its otherAssemblyHeightRanges into the parameters. On restore, it should apply the same index bounds check it already uses for heightCache. A test should check three things: the key is absent for a populated project without these ranges; a round-trip keeps index, minUz, autoMax and manualUz; and heightCache entries gain no manual range from the other assembly's entries.